The Files menu can save the frame on display only in the program's own formats: a data file, a mode file, a tab-separated text snapshot, or a spreadsheet. None of these opens directly in other analysis tools. Users need to save the held frame as a sigrok session and as a plain CSV file. Both should carry the same volts and sample rate, with time zero at the trigger point. The new menu entries should do nothing when no device is attached, like the other save entries. The files-window tests should cover both exports.

The form's save handlers (Save3Click, SaveAsTxtFile1Click and the rest) all return early under RunMode::NoDevice. They ask for a file name through the files service and then write something built from frame_of(*scope_). I am adding two handlers of the same kind, SaveAsSigrokSession1Click and SaveAsCsv1Click. Both build a capture from the scope with capture_on_display. The session goes out through write_sigrok_session, which returns an empty string on success. The CSV text comes from capture_csv and is written with write_text_file. Building one capture and serialising it two ways should keep the volts, sample rate and trigger sample the same in both files. Scaling each file separately from the raw frame could let them drift.

For the session dialog I use the LogicData folder in logic mode and the Data folder otherwise. The CSV dialog uses the Excel folder, because its readers are the same people who export to spreadsheets. The titles are "Save Current View As sigrok Session" and "Save Current View As CSV File". The filters are "*.sr|*.sr" and "*.csv|*.csv". Each handler returns early under NoDevice or when the frame is empty, and again when no name is chosen. A failed write raises the usual "File Save Error" message through the queued message path.

This test file needs two additions. First, the existing test that runs every file handler under NoDevice and expects no dialog requests should include the two new handlers, so they are known to stay silent without a device. Second, a new test waits for a frame, holds, and saves to view.sr. It checks the dialog title and filter, then reads the file back with read_sigrok_session. The sample count should be frame_length() / 2, because the frame interleaves A and B, and the analog channel names should be A and B. It then saves view.csv and checks that title. Reading it back with read_capture_csv_file, the analog data and sample rate should equal the session's, and trigger_sample should equal trigger_position(). Reading both files back is the real test, because it proves they agree with each other and with the scope, and not just that something was written.

The test needs the csv_capture and sigrok_session headers for the readers. The menu actions SaveAsSigrokSession1 and SaveAsCsv1 have to be wired in attach_files. The action definitions in the form's UI description probably need a look too. The remote-control SAVE:SESS and SAVE:CSV commands exercise the same core writers from another test.